The evaluator's main entry point has a fast inline path only for seven-card hands. Every other hand size goes through an out-of-line call, including five-card hands, which are common and matter for speed just as much. Five cards without a flush should be valued inline in the same way seven are. Flushes and invalid codes can still take the slower path. Results must stay exactly the same for every input, including returning 0 for codes outside 1..52. The header comment should say which cases are inline. Separately, the key-valuing functions should take their small key by value rather than by reference.

Today EvaluateHand handles n == 7 inline. It sums firstCardKeys for the first card and cardKeys for the other six. It masks the sum with kNotPlainSevenBits and, when nothing is set, returns SevenCardRankValue(RankKeyOf(sum)). Otherwise it calls SevenCardsOutOfLine. Every other n, five included, goes straight to EvaluateHandOutOfLine. So a plain five-card hand pays a function call even though its value is just a summed key looked up in the five-card table.

I'll add an n == 5 branch built the same way: sum the five keys, then test the sum against kFlushBits | kBadCodeBits. I shouldn't reuse kNotPlainSevenBits. That mask is tuned to the seven-card case and probably doesn't express "five cards, no flush" correctly. The flush and bad-code bits are the two things that stop a five-card sum from being a pure rank lookup. When both are clear, FiveCardRankValue(RankKeyOf(sum)) gives the answer. When either is set, I fall back to ValueOfSum(cards, 5, sum) and reuse the sum already computed instead of recomputing it in EvaluateHandOutOfLine. I still need to check that ValueOfSum returns 0 for a bad code the way the out-of-line path did, since the contract promises 0 for any code outside 1..52. The first and key table references move above both branches so the two paths share them. I'll also tighten the seven-card branch's formatting while I'm there.

Separately, ValueOfKey and ValueOfKeyOutOfLine take const HandKey&. HandKey looks small (a sum and a card mask), so passing it by value probably keeps it in registers and avoids an address. The declaration here and the definition elsewhere both need the new signature. Callers shouldn't need changes.

Tests should check that every five-card combination gives the same value through EvaluateHand as through the out-of-line evaluator. That covers plain hands, flushes and straight flushes. Five-card hands containing code 0 or a code above 52 must still return 0. Seven-card results and ValueOfKey results should be unchanged.